Several benchmark programs each carry their own copy of the peak-memory reader that parses VmHWM from /proc/self/status. Some of them also carry an identical main() that forces the offscreen Qt platform, builds a QApplication, loads the map resources and runs Google Benchmark. The copies have drifted. One ignores a failed open, another uses std::ifstream, and they report in different units. Each bench should measure memory and start up through one shared path, so a fix or behaviour change lands everywhere at once. Mistyped benchmark flags should be reported rather than silently ignored.

In this palette benchmark, an anonymous-namespace `peakMegabytes()` opens /proc/self/status and finds the "VmHWM:" line. It takes the first token after the label and divides the kB value by 1024, returning 0 if the file cannot be opened or the line is missing. The three benchmarks, BM_OpenPalette, BM_BuildClassRows and BM_ClassChange, store that value in a "VmHWM_MB" counter. `main()` sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls `initMivaroMapResources()`, and then runs the usual Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The same parser and the same main exist in sibling benches with small differences, which is the real problem.

I'll move both into a small shared bench support unit: a `peakMemoryMb()` with exactly this parser, and a `runWidgetBenchmarks(argc, argv)` holding the startup. This file then just includes the header, calls `peakMemoryMb()` in place of `peakMegabytes()`, and has main return the runner's result. Keeping megabytes as the shared unit matches what this file and the network bench already report. The main-window bench keeps its "VmHWM_kB" counter name by multiplying by 1024, and the CSV bench's "VmHWM_MiB" maps directly. A separate helper per unit, or a templated main, would keep the duplication the code already suffers from.

One behaviour change comes with the shared runner. It calls `benchmark::ReportUnrecognizedArguments` after Initialize and returns 1 when stray arguments remain. Qt's QApplication is constructed first, so Qt's own options are consumed before that check. Since QApplication receives argc by reference, Qt probably strips its options from argv, so they won't count as unrecognized; that needs a look. On systems without /proc the counter stays 0, as today. The build files probably need the new source linked into each bench target. To verify, I'd check that the counters still appear with the same names and magnitudes, and that an unknown flag now makes the binary exit nonzero.